Today, any report from the registry file watcher makes the panel rebuild. That includes a chmod, a chown, a touch, a backup tool, or another program rewriting the file with the same bytes. A rebuild stops every running server, so a harmless metadata change or no-op save takes the user's apps down for nothing. The panel should rebuild only when the registry's content actually changes, or when it writes the registry itself. It must keep watching the file afterwards, including when the file is replaced by a rename, so later real edits still rebuild.

Right now `Zelvo::appChanged` reacts to every `fileChanged` signal the same way. It shows busy, tears down the watcher that reported, counts a rebuild, stops the panel and calls `stopAllRunningApps`. `QFileSystemWatcher` reports metadata changes as well as content changes, and a safe-save by another program swaps the inode. So a chmod to the same mode, a touch, or a rename-over with identical bytes each trigger a full stop and rebuild. The cause is that nothing compares what is on disk now with what the panel was built from.

My plan is to remember what the panel saw when it built, probably as `ui->registrySeen`, and have `appChanged` ask `registry::changedSince` before doing anything drastic. I'd rather compare bytes than mtimes or inode identity. Touch and rename-over change those while the content stays the same, which is exactly the case I must ignore. The panel's own write is different: it must count as a change even when the bytes match. The watcher path relies on that to rebuild after the panel writes, so the snapshot has to record enough to tell an own write apart. That is something to settle in the registry code.

Ordering matters. `appChanged` should call `watchapps()` first, so that the file standing there now is watched before it is read. A write landing after the read is then reported again, and a renamed-in file stays watched. Since `watchapps` and the rebuild path both discard the old watcher, I'll pull that into `discardRegistryWatcher`. It removes the watched paths so pending notifications drop, then uses `deleteLater`, because the watcher being discarded may be the one whose signal is running. Edge cases: an emptied or removed file counts as changed, and a chmod to another mode that is still readable does not.

The registry tests need a small fixture helper that writes a file the way a safe save does, with a new inode renamed over the old path. `QSaveFile` does that. In this test file I'll add a data-driven test. It writes a base registry, takes a `registry::look()` snapshot, checks it is readable and equals `editBase()`, applies each touch, then compares `changedSince` with the expected flag. The touches are nothing, chmod to the same mode, chmod to 0600, utimes, the same bytes in place, the same bytes renamed over, the panel's own `registry::write`, an extra record renamed over, one byte more, emptied, and removed.

Each row should also check that a fresh `look()` is never "changed". The main-window test then pins the user-visible outcome. After a same-bytes report the rebuild count is unchanged, the pid is unchanged and alive, the panel is not busy and nothing is logged. A real new record from another program still rebuilds.